The main window's event handling fires twice for some widgets. A wheel turn over the 3D view or the scroll box, a click on the colour panel or on one of the front, side and top image previews, a drop, or a resize of the scroll box can be processed twice for one user action. This probably shows up as doubled zoom steps, dialogs opening twice, or redundant relayouts. Each action should be handled exactly once, while wheel turns anywhere in the window keep working.

The form already installs itself as an application-wide event filter at the end of ConnectControls, so TForm1::eventFilter sees every event in the program. On top of that, it installs itself again as a per-object filter on ScrollBox1, GLPanel1, pColor and the three preview labels imFront, imSide and imTop. Qt runs application filters first and then the receiver's own filters. So any event the application-level pass lets through (returns false for) reaches the same eventFilter a second time for those widgets. Wheel handling, clicks, drops and the scroll box's resize handling can therefore run twice.

The application filter is the one to keep, because wheel turns must work anywhere in the window, not only over the few widgets with their own filter. Per-object filters alone would lose that. So I drop the six per-widget installations and leave the single qApp->installEventFilter(this). I also add a comment there listing what the one filter is responsible for, so nobody adds per-widget installs again later. eventFilter itself probably still needs a look. Once only the application filter runs, it has to recognise these widgets by the watched pointer as it receives them, and events it consumes by returning true still stop there.

A test should check that one wheel notch over GLPanel1 changes the view by one step, and that one click on pColor or on a preview produces one reaction. It should also check that one drop is handled once, and that wheel turns over unrelated parts of the window still reach the handler.